The run rules used by the chapter-practice window mix two concerns. They contain widget handling for the answer checkboxes, and they write run history through the global data module. So they cannot be tested or reused without Qt widgets, and without the one global database. The rules should be plain logic that writes to whichever data module the caller passes.

Today `RunRules` carries two things that do not belong in plain rules. One is `ApplyOptionClick`, which works on an array of `QCheckBox` pointers (`RunRules::OptionBoxes`). The other is `StoreRunHistory`, which takes the tally, run id, start time, test type, course name and chapter name, and probably writes through the global `DataModuleMain`. Because of this, the rules test has to pull in `QCheckBox` and build real widgets to check option clicks. The history test also cannot aim the write at its fixture bank's database directly. I will move the checkbox handling into its own practice-level unit, and `TfrmZhangJie::cbABCDEFClick` will call `ApplyOptionClick` from there. `RecordChoiceAnswer` stays in `RunRules`. I will also give `StoreRunHistory` the data module as its first argument, so `SpeedButton8Click` passes `*DataModuleMain`. I prefer an explicit parameter to swapping the global, because it keeps the call honest about where it writes.

Other callers of either function probably need the same edits, and I still need to check that. The option-click cases should move with the code, not be lost. Multiple choice collects letters in order whatever the click order, and a second click unticks a box. Single choice and true/false keep only the last box, and unticking the only box gives an empty answer. A case sub-question takes several boxes. Unticking the other boxes must not count as clicks on them. The history test should store twice under one run id into `bank.db()` and check that only one row remains.